Struck instruments such as tubular bells, bars and bells come out of root detection wrong. Their partials sit too far from harmonic for the waveform to repeat. The detector then calls them unpitched, or it locks onto a common period far below the note. A listener still names a clear strike note from a few strong partials that lie near multiples of one frequency. Detection should report that note, to within about half a semitone, so such samples can be mapped and tuned. Drums, whose modes form no such series, and noise should stay unpitched.

Today `DetectPitch` works only in the time domain. `PickPeriod` finds a lag and the depth of its dip. If no period shows up, or the dip is shallower than `kMaxUnpitchedDip`, the function returns with the estimate left unpitched. It does the same when fewer than `kAgreement` of the windows agree on the period within a semitone. A tubular bell fails in both places. Its partials are stretched, so nothing repeats cleanly. When something does repeat, it is often a common period of several partials far below the strike note. That lands in the pitched path, where `LowerSeries` and the period name a note the listener never hears.

Loosening the dip threshold or the agreement rule would be wrong. Those checks are what keep sweeping drums and noise unpitched. What is needed is a second kind of evidence: the spectrum. I take a Hann-windowed FFT of up to `kSpectrum` frames from the steady start and keep peaks that meet two bars. A peak must be within -25 dB (`kStrongPartial`) of the strongest, so weak partials don't count. It must also be 20 dB over the spectrum's median, so noise yields nothing. Each peak's frequency gets a parabolic refinement on log power, and at most 12 survive, strongest first. A candidate f0 is each of the six strongest partials divided by 1 to 6, kept inside `kMinHz`..`kMaxHz`. `FitSeries` scores a candidate by the share of the partials' amplitude that sits near its harmonics. Near means within 4% per harmonic number, capped at a tenth of f0. It then refits f0 by weighted least squares. A candidate counts only if it hits at least three distinct harmonics and explains at least 60% of the amplitude. A drum's modes should rarely manage that. Half a pitch explains the same partials as the pitch itself, so among candidates within 90% of the best share I take the highest.

This has to work in both failure paths and in one success path. Where there is no period or no agreement, I fall back to the struck pitch. A NaN depth still returns unpitched, as before. In the pitched path I check how much the period's own series explains. If it is under 0.8 and the struck pitch is above the period's frequency and not near an integer multiple of it, I use the struck pitch instead. It must also explain clearly more of the partials, by more than 0.1. That catches the bell that repeats only at a low common period, and it leaves ordinary harmonic tones alone. A struck pitch gets confidence 0, since there is no dip depth behind it. I'm moving the note and cents computation into a `SetPitch` helper so both paths share it.

Edge cases: a buffer shorter than 2048 frames gives no partials, so the struck path quietly finds nothing. The harmonic bitmask is 64 bits, so harmonic numbers above 63 are skipped. The spectrum's buffers go through `TryResize`/`TryReserve` and return `kOutOfMemory`. Because of that, the spectrum is computed before the fallbacks, which adds an FFT to every detection that gets as far as `PickPeriod` with 2048 or more frames from the steady start. I think that cost is acceptable.

The new headers are `<bit>` for `popcount` and `<complex>` for the FFT. The FFT is a plain radix-2 in-place transform on a power-of-two size.

The test should build a synthetic tubular bell at 261.63, 523.25 and 1046.5 Hz. Its partials are near 2, 2.94, 4 and 5.17 times the note. On top sit a 0.625 hum and a 1.23 partial that belong to no series, and each partial decays faster the higher it is. The test should require the note within 50 cents. I also need to confirm that the existing drum and noise cases still come out unpitched.